The tick tests read the edition's geometry and rules from static members of a compile-time `Edition` type. Edition numbers now live in a single per-edition value. The tests should read bottom line, paddle band and obstacle count from that value, so they keep tracking the real edition.

Today the test file takes kBottom, kBandTop and kBandBottom from Edition::kBottomLine, Edition::kPaddleBandTop and Edition::kPaddleBandBottom. The obstacle-zone test decides whether two obstacles stand from Edition::kSingleObstacle. Those static constants are going away, or at least are no longer the source of truth. The edition numbers are moving into a constexpr value, kThisEdition, declared in game/edition_numbers.h. Its fields are bottom_line, paddle_band_top, paddle_band_bottom and single_obstacle. The test file therefore needs that header, and each reference has to move to the matching field.

I keep the local constexpr aliases so the test bodies don't change. For that to compile, kThisEdition has to be usable in a constant expression, so it must be constexpr, which I should confirm in the header. The two-obstacle logic stays the same: level 2 or higher, and not a single-obstacle edition. With two obstacles the ball goes to 135, otherwise to 285. Other tests and play_support may still refer to Edition and probably need the same treatment.